Smoothing still stops with an "not implemented yet" error for relaxation, Taubin and fairing. Fairing in particular cannot be written yet. It moves the shared cell vertices, and to do that it has to know which neighbouring cells the surface actually connects to. It also has to know where three or more labels meet. Working that out from each cell's crossed-edge mask on every pass would be slow, and it would be easy to get wrong in a different way in each place. The wanted outcome is a fixed, checked per-mask answer to two questions: which faces the surface crosses, and which faces are junctions.

The tables header already answers per-cell questions by lookup. SURFACE and AMBIGUOUS are keyed by the 8-bit corner set, and CENTROID by the 12-bit edge mask. Each table is built by a constexpr generator and pinned by static_asserts. The header also has FACE_EDGES, which lists the four edges of each face in FACE_CORNERS' face order. What it lacks is a per-face view of an edge mask. Fairing needs that view to decide through which faces a cell vertex is linked to its neighbour, and which links sit on a junction.

The rule is a count of the crossed edges on one face. If a face has at least two crossed edges, the surface passes through that face. If it has three or more, I call it a junction face. An odd number of sign changes around a four-edge loop cannot happen with two labels, so three crossings means at least three labels. Four crossings can also come from two labels on a diagonal. I fold that case in with the junctions too, so a four-crossing face is never treated as a plain pass-through.

I could do a popcount inside fairing's inner loop, but I prefer a 4096-entry byte table per question, to match CENTROID. That keeps the hot loop to one load per cell. It also keeps the face-bit convention in one place: bit f is the face across axis f/2, on the low side when f is even and the high side when f is odd. Fairing's in-grid mask will use the same convention. I write a single generator, make_faces_crossed(min_crossed), and instantiate it at 2 and at 3. I don't write two near-duplicate functions. The helper face_edge_mask(f), which ORs FACE_EDGES[f] into a mask, belongs in tables_detail. But the generator has to be public, so I close that namespace around it and reopen it for the surface-row helpers that follow.

The edge cases are the ends of the range, and they are easy to pin down. Mask 0 gives no faces in either table. 0xFFF gives all six faces, 0x3F, in both. Six bits fit a uint8_t. Each entry is made by OR-ing bits in, and table[] starts zeroed, so an untouched entry stays 0.

There is also a structural check that costs nothing. A face is a junction exactly when at most one of its edges is uncrossed. That is the same as saying the complement mask, 4095 - mask, crosses that face fewer than two times. So JUNCTION_FACES[m] must equal the complement of SURFACE_FACES[4095 - m] within six bits, for every m. This catches a wrong threshold or a face-bit mix-up in either table.

The static_asserts should cover these points. The six face edge masks are pinned literally (0x246, 0x498, 0x115, 0x8E0, 0x02B, 0xF00), so any reordering of FACE_EDGES shows up at once. Both tables are checked to be 4096 bytes. A few sample entries are pinned: 0x003 touches one face, 0x00F gives one junction among three surface faces, 0x066 gives one junction among three surface faces, and 0xFFF fills everything. The complement property is checked over all 4096 masks. The header comment at the top needs a line for the two new tables. The behaviour of fairing itself, and how it uses these bits, still needs its own tests on small cell rows.